Today the command-line write sends a transmitter whatever range is in the loaded file. That includes a range the programming dialog would refuse at "Wyślij": an end outside the sensor's limits, a span that is too narrow, or zero width. The write should refuse such a file before anything goes on the line. It should tell the technician which end is wrong and where it may lie, the way the dialog now does.

In runWrite, after the model check and before the dry-run branch, nothing looks at the file's rangeMin and rangeMax. A range from a file never passes through the edits' range rule, so the CLI can program one the dialog would refuse. The dialog's send() is getting the same guard through refusedRange, with limits taken from rangeLimits(sensorType, rtdOnly). I reuse that helper so the CLI and the dialog refuse exactly the same ranges with the same text. I don't write a second check beside keepRangeEnd.

I take rtdOnly from the record's isRtdOnly field, so a 21-series file is checked against the resistance-thermometer list and not the standard one. On refusal I print the path and the message to console.error and return ExitBadInput. The guard sits before the dry-run branch, so a dry run refuses too. Ranges without a span rule (mV, user characteristic) may still be reversed but not of zero width. A test should cover one refused file and confirm nothing is written.